The CLI has no way to run attention or chain workloads. Users want `attention` and `chain` subcommands that run these jobs and report results through the same output options (emit format, output file) the other commands already use, so the results stay consistent.

Right now Commands::register_all wires up compile, gemm, lower, reference and the rest, and Commands::run dispatches on whichever subcommand parsed. Attention and chain jobs have their own builders and runners in attention_command.hpp and chain_command.hpp. Each returns a JobResult. Nothing in Commands registers or dispatches them. Rather than write bespoke run_attention/run_chain members like run_gemm, I'll have add_attention_command and add_chain_command build the subcommands against AttentionFlags and ChainFlags members. Then I attach the shared output flags with add_output_flags, so both reuse the existing output_ struct. In run, each produces a job and hands it to emit(job, output_).

The header needs the two includes, plus CLI::App* pointers and flag structs as members, with the pointers defaulting to nullptr. I'm checking attention_ and chain_ first in run. Because register_all sets both pointers, calling parsed() on them is valid. Tests should confirm that each subcommand is recognized, that its flags reach the runner, and that output flags like -o write where expected. Existing subcommands should dispatch as before.